Collection documents with unsaved edits should be written to disk as soon as the application loses focus or is about to quit. Otherwise recent changes can be lost if the app is killed or the user switches away.

The document controller already autosaves on some schedule, probably timer-driven since these tests run under testsupport::VirtualClock, and untitled collections autosave under the state folder. Nothing yet ties a save to application lifecycle events. So an edit made just before the user switches apps or quits can stay only in memory. The fix I have in mind is for DocController to observe platform::NotificationCenter::defaultCenter() for platform::Application::DidResignActiveNotification and WillTerminateNotification and flush every dirty document at once. Shortening the timer would not close the gap: quit can come before any tick. The observers also need removing when the controller is destroyed.

The test should be data-driven over both notifications. It opens a collection holding one app and adds a second. It checks that the file still holds 1, so the save is not already happening at once. It then posts the notification with Application::shared() as sender and expects the file to hold 2 with no clock advance. Whether clean documents are skipped, and whether untitled ones go to their state-folder path, still needs a look.